Today the host's getState and setState calls share one guard with the plug-in's idle passes. When an idle pass runs long, such as a slow load, the host's save or restore gives up after the wait limit and fails. Some plug-ins keep their state in things that are fine to touch from several threads, like a locked queue, a triple buffer or atomic parameters. Those plug-ins should be able to answer state calls during an idle pass. State calls must still stay apart from each other and still give up after the same limit.

Right now TryTakeStateCallGuard does a compare-exchange on the mStateCallGuard byte. TakeStateCallGuardWithTimeout retries it with sched_yield and returns false once the wait passes kStateCallWaitNs. Idle passes and the host's state calls all contend on that one byte. A plug-in with nothing to protect from idle still has its save or restore fail whenever a pass holds the guard past the limit.

I add a second byte, mHostStateCallGuard, that only the host's state calls share. A virtual StateCallsWaitForIdle, defaulting to true, picks which guard a call takes. A small HostStateCallGuard class reads that answer once in its constructor and releases whichever guard it took on every exit. Reading it once matters, because the release must match the take. I could copy the timed loop for the new byte. Instead I move the compare-exchange and the yield loop into free helpers, TryTake and TakeWithin, that take the atomic by reference. Both guards then use the same code and the same kStateCallWaitNs limit, and the existing public functions become one-line wrappers. The OnIdle comment needs updating, since idle can now overlap a state call when the plug-in says so. The getState and setState call sites probably need to switch to the new holder.

A test should set waitForIdle to false and take the idle guard. GetState and SetState must then both succeed, and the set value must be applied. With the host guard held, GetState must return kResultFalse. After the host guard is released, GetState must succeed again.